A damaged design file can name a missing material at every point of a user-defined stiffener. Loading it then raises one warning per point, possibly a thousand warnings with very long names. Loading should warn about only the first few missing names and then report how many more were found.

Today TBend::ResolveMaterialName translates the stored name through the read's renames and looks it up. If the name is not found, it always shows a warning and falls back to the first material. TUserDefinedStiffener::ResolveNames calls it for every point except the last, so a bad file gives one warning per point. I don't want to drop the warning entirely, because callers that resolve a single name still need it. Instead I'll give the function an optional counter, int* missing, that defaults to nullptr. With no counter it behaves exactly as before. With a counter it increments on each miss and warns only while the count is at most MissingNamesShown, which is 20.

The caller keeps the counter for the whole loop. Afterwards it reports the excess once, as "... and N more such warnings", which means Profile needs the Messages and TextUtils includes. Tests should check that a file with many missing names gives exactly 20 warnings plus the summary line, that 20 misses give no summary, and that every point still gets the first material.